The FGTS difference code and its revision tests don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. In the test fixture the `protected:` label sits at the wrong indent. Any formatting check flags these files, and later edits that touch them carry unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour. Tests, table headers and string contents must stay exactly as they are.

Right now several small helpers are written on a single line: `creditMonth`, `withdrawalColumn` and `cellOr` in the day/summary code, and in the window model the single-argument constructor and handlers such as `Button10Click`, `SpeedButton4Click`, `dtacitacaoEnter`, `dtacitacaoExit` and `EqChange`. A few statements also run too wide. These include the `firstCredit` initializer in `sendDays` and the `setRow` header call in `buildSummary`, and in the other source file the `inpc` condition and the `setCell(7, …)` call in `recalc`. The test file has long `put(...)` calls and a long `EXPECT_EQ` that break the width, and its `protected:` label sits at the wrong indent. None of this is a logic problem. The files simply don't match the formatter's output.

I'd rather run the formatter over the touched files than hand-edit them, so the result is exactly what the style check expects. I'm deliberately not taking the chance to restructure. For example, `toolkit::IncMonth(first, 1)` is computed twice in the `firstCredit` initializer, and hoisting it into a local would read better. But that is a code change hiding in a formatting pass, so it waits. Every wrap has to be whitespace only: same arguments, same order, same braces.

The one spot that needs a real check is the `kHead` string literal in the tests. The formatter splits it across adjacent literals between "Saldo corrigido " and "INPC". The trailing space has to stay on the first piece so the concatenated header is byte-for-byte identical. Otherwise header matching could quietly change. The accented header strings such as "Data do Crédito" stay as single literals and only move their position. No new test is needed. The existing revision tests, for example `RecalcOpensBothBalancesAndCompoundsTheIndex`, should pass untouched, and a formatter dry-run on these files should come back clean.